The model's vector loops now come in two forms: a baseline SSE2 form and an AVX2 form, with the choice made at run time. Nothing checks that the two forms produce the same output. A processor with AVX2 and one without should give bit-identical upmix results. We need a test that proves the two forms agree exactly, and that skips on hardware that cannot run both.

The model-equivalence tests already compare the fast model with the literal reference to a tolerance, and they check that silence gives exact zeros. None of them checks the vector dispatch. Loops such as the steering ratios now run through a dispatch that prefers AVX2, so a model built on an AVX2 machine runs that form unless restrictToBaselineForms(true) is set. The clampMask operand order was rewritten so that min and max return the same value, NaN included, in both forms. That is exactly the sort of promise that needs a bit-level check, not a tolerance.

I plan to build two ready models and step both with the same music-like frames. One steps normally. The other steps with restrictToBaselineForms(true) set around its runStep call, and I clear the flag straight afterwards so the setting cannot leak into other tests. On every fifth step I swap in a random right frame, so the inputs are not only smooth correlated music. The assertion uses sameBits and names the failing step. When useAvx2Forms() is false the test skips, because both runs would take the baseline path and the comparison would prove nothing. The benchmark gets a matching baseline-vectors run so the speed gap between the forms is visible.